A drummer plug-in that gets MIDI both from other plug-ins in the chain and from the live input receives it today as two separate event lists in one block. The plug-ins' events come first, then the filtered input. Some plug-ins keep only the last list they are handed per block, so the plug-ins' MIDI is silently lost. What's wanted is that each drummer gets a single list per block, holding both sources merged in time order. Where events share a frame, the plug-ins' events should come first. When there is nothing to deliver, the drummer should get no list at all.

Right now `passThruEffect` calls `forwardEffectEvents` when `effectEvents` is non-empty. That call gathers the plug-ins' MIDI, cut to the slot's channel mask and held to `frames`, into `forwardedEvents_` and dispatches it with `effProcessEvents`. Then, if `filterEvents` returned a list, it dispatches that filtered input as a second `effProcessEvents` call. A plug-in that replaces rather than appends on each call therefore ends the block with only the input list. That's the bug.

I'll have `forwardEffectEvents` take the filtered input as an extra, possibly null, argument and build one list. It clears the list, gathers the plug-ins' events if there are any, appends the input events after them, and then sorts by time. For "plug-ins first at the same frame" to hold, the sort has to be stable, so I need to check that the order helper I use keeps ties in insertion order. The sort is done through a preallocated helper rather than anything that allocates, because this runs on the audio thread. The buffer is renamed `slotEvents_` and sized for `EffectEventStore::kMaxEvents + kQueueEntries`, so both sources fit. The sort helper gets the same capacity in the constructor. I could keep two dispatches and just reorder them, but that still leaves the last-list-wins problem. Merging is the only fix that makes sense. The dispatch stays guarded by `!list.empty()`, so an empty block sends nothing. `passThruEffect` keeps its try/catch and slot lock, and always makes the single call now.

The test should load a sender in slot 0 and a drummer in slot 1 with input enabled. The sender emits notes at frames 0, 100 and 200. Two inputs are queued: one stamped at 0 and one stamped well past the block. The test checks that the drummer saw exactly one event list. It also checks that the order is sender at frame 0, input at frame 0, sender at 100 and 200, and finally the late input clamped to the block's last frame, 255 for a 256-frame block.